When this tool is killed by SIGTERM, SIGHUP or Ctrl-C, or its stdout closes (for example when piped into head), the helper process it spawned is left running, because the helper deliberately outlives the end of its input. The host's death should always take the helper down too.

Right now main starts the helper, runs a ticker thread, and only on the normal path stops it: it waits, escalates to SIGKILL if needed, then resets the helper object. No signal handlers are installed, so SIGTERM, SIGHUP or SIGINT end the process at once. A write to a closed stdout raises SIGPIPE, which also ends it at once. In each case the helper is orphaned. Since it keeps running after its input ends, it can linger.

I'll keep the helper's pid in a volatile sig_atomic_t global. I'll set it right after the helper is created and clear it once waitForExit has reaped the child, so a reused pid is never signalled. The handler only calls kill and _exit, which are async-signal-safe. I won't try a clean shutdown that joins threads from inside the handler. I'll ignore SIGPIPE so a closed stdout shows up as a write error and we reach the normal shutdown path. The handlers are installed before parsing options, and a signal that arrives before the pid is set just exits. The exit code is 128 plus the signal number. A test should pipe output into head, and also send SIGTERM, then check that the helper is gone.